When a download ends, the only thing other parts of the app learn is whether it worked. To tell the user more than the status line does, for example where the file went or why it failed, they need the saved path, folder and file name on success. On failure they need the intended name and folder and the same reason the status line shows.

Right now DownloadStatus::onFinished writes the outcome into the status line and emits ended(bool). Anything listening, such as the main window's downloadEnded, knows only ok or not. The failure text, the saved path and the name the file was meant to get stay inside this class. I'll carry a small outcome value instead: ok, the file path, folder, file name and reason. On success the path comes from result.filePath, the folder from its absolute path, and the name from result.fileName(). On failure the reason is downloadFailureText(result), so it matches the status line word for word. A failure has no saved file, so the folder and name have to be the ones intended. I compute those in start() from request.folder and downloadFileName(request.fileName, request.fileUrl) and pass them into the finished lambda. On success the saved name can differ from the intended one, since an existing name probably gets a " (n)" suffix, so I overwrite it with the actual result.

The signal's type changes, so the main window has to adapt. It should still emit downloadEnded(ok) for current listeners and also pass the full outcome on. A test should check the saved path, folder and name after a collision-renamed success. It should also check the intended folder and name plus the exact failure text on a failure, and that reason stays empty on success.